When downloads go through an HTTP proxy that needs Basic credentials, a redirect to another host breaks the download. Some proxies demand credentials again for each new host. The downloader sends its credentials only once per download, so when the proxy asks again for the redirect's target, the download fails as a refused answer. It should work when a redirect is followed: credentials may be sent once for the original host and once for the host the redirect leads to. A proxy that refuses the same host's credentials twice should still end the download rather than loop.

Today SendRequest keeps a single credentialsSent flag for the whole call. When an attempt comes back 407 and credentials have not been sent yet, it marks them sent and retries. When the answer is a redirect with a Location and redirects are still allowed, it clears redirectAllowed and loops. Anything else returns the result. The flag is never reset, so the sequence 407, then credentials, then redirect, then 407 from the new host lands in the final branch and returns the refusal as -3. A proxy like tinyproxy that challenges per host therefore can never complete a redirected download.

The cause is that the flag describes the download as a whole rather than the request being made. A redirect is really a new request to a different host, and the proxy has every right to challenge it. My fix is to reset credentialsSent to false in the redirect branch, next to clearing redirectAllowed. I considered two alternatives. One is raising the 407 budget to two per download. That would also let a proxy refuse the same host's credentials twice, which is exactly the endless-asking the comment warns against. The other is tracking the set of hosts already authenticated, which is more machinery than the situation needs.

Resetting in the redirect branch keeps things bounded. Only one redirect is ever followed, because redirectAllowed goes false. So the worst case is 407, redirect, 407, and then the final answer, which is four connections. A second 407 for the redirected host after its credentials were sent still returns the refusal. A redirect that arrives before any 407 just leaves the flag false, which changes nothing. I need to confirm that the retry after a redirect rebuilds the request with the new host's absolute URI and Host header. The tests expect that from kMirrorProxyGet.

Other pieces must follow. The comment above the flag in SendRequest should say credentials go once per host. The header comment for SendRequest should say it follows one redirect and sends credentials once for each host, and that -3 covers a second 407 for a host after the credentials were sent. The fuzz harness asserts at most three connects to the web peer. That limit now has to be four, with a note listing the sequence.

For tests, the table-driven exchange test gets two new rows. The first answers 407, a redirect, 407, and then hello. It expects four requests: the original proxy GET without and then with the authorization header, and the mirror proxy GET without and then with it. The result is success with "hello". The second row sends a third 407 after the mirror's credentials. It expects the same four requests, a -3 result and no further try, even though a hello is still queued. That proves the bound holds.

I also want an end-to-end test that needs new support headers for real peers. It runs nginx at two addresses, where /moved points at the mirror, plus tinyproxy requiring user and secret. It sets a resume offset of 1000 and checks three things: that SendRequest returns 0, that the position is 1000, and that reading to the end yields exactly the package from byte 1000 onward. This covers the per-host challenge against a real proxy together with resuming across the redirect.